The timesheet window still exposes its members under names taken from the form designer: ComboBox1, cb_year, DBGrid, Button2, Button3, Button5, PB, Button1, and datasets such as H_Tabel0 and cur_tabel. These names say nothing about what each control or dataset does, so comments are needed to explain them, and the tests that drive the window are hard to read. The members should have descriptive names. Behaviour, the window's appearance and the Qt object names the window sets must not change. The tests should be updated to use the new names.

The window's header declares its controls and datasets as public members so that tests can drive them directly. Their names tell a reader almost nothing. ComboBox1 only makes sense with its "the month" comment, and the buttons are numbered 2, 5, 3 and 1, with comments saying which is Excel, Обновить, Перестроить and Выход. The four Datasets are named after table suffixes (H_Tabel0, H_Tabel7777, H_Tabel7778, H_Tabel_all), and the current one is cur_tabel. In the constructor, each of the four is built from TimesheetStore::statement for one TimesheetMode, so that mode is the natural name for each. I'll call them pieceWorkRows, householdRows, averagePieceRateRows and generalRows. The pointer cur_tabel becomes timesheet_, which matches the timesheet() accessor that already returns it.

For the widgets I'll use monthBox, yearBox, grid, exportButton, refreshButton, rebuildButton, progressBar and exitButton. The comments on refresh(), rebuild() and exportToExcel() currently name a button number and its caption. They can name the new button instead. The comment on timesheet() no longer needs to mention cur_tabel.

I'm deliberately keeping the strings passed to the Dataset constructors ("H_Tabel0" and the others) and the Qt object names: "DBGrid" on the grid, "cb_year" passed to makeMonthChoice, "TForm27" on the dialog, and the names passed to makeButton. Those are runtime identities. Something may look widgets up by objectName, and the dataset names may feed error messages or logs. That needs a look before touching them, and this task is only about the C++ identifiers. So the rename stays at the source level and leaves the runtime strings alone.

The by-shift window apparently takes the same treatment in the same pass. Its test moves from Button6, DBGrid1, Button1 and friends to printButton, shift1Grid, rebuildButton, refreshButton and exportButton. I'll keep the names consistent across the two windows, so that "rebuildButton" and "exportButton" mean the same thing in both, even though the old numbers differed (Button3 here, Button1 there). This is the main reason to pick words over a mechanical mapping.

The rename is mechanical, so the compiler is the main check. Any access still spelled with an old name will fail to build, whether in the .cpp, in the tests, or in any other code that reaches into these public members. I should still grep for the old names in comments and strings, because those won't trip the compiler. I'll also take care to tell the object-name literals apart from the identifiers, so that I don't change a literal by accident.

The tests need no new assertions, only the new spellings. In this window's tests, that covers the shownRows helper reading grid's model and hidden columns, the month test comparing yearBox text and grid column widths, the rebuild test checking that rebuildButton is enabled and progressBar is hidden, the year-start test on yearBox and monthBox, and the export tests. Those check that exportButton, rebuildButton, refreshButton and monthBox are disabled mid-export, and that exportButton's text reads "Excel (N из N)" afterwards and goes back to "Excel". If they all pass unchanged apart from the names, the behaviour has been kept.